Several parts of the code (the DFe component, the NF-e and CT-e components, the DANFE printers) each keep their own hard-coded lists of SEFAZ answer codes that mean "cancelled", "authorised" or "denied". These lists can drift apart. I want one shared definition that every consumer follows.

Right now TOrqaDFe::IsCancelledStatus returns true for 101, 151 or 155 from its own literal list. The simplified DANFE code has a byte-for-byte copy of that same check. The NF-e and CT-e components also keep their own literal lists for confirmed codes. Nothing ties these together, so a new cancellation code would need to be added in several places. Missing one would leave the printers and the component disagreeing about a document's state.

The shared framework/codes/ProtocolStatus.h header sits low enough in the layering that both the components and the print code can include it. So the classification belongs there, not inside TOrqaDFe for the others to reach into. I keep IsCancelledStatus as a static member that just forwards to framework::IsCancelledStatus, so existing callers don't change. The one real risk is the set shifting during the move. A test should pin that 101, 151 and 155 still count as cancelled and that 100 and 110 do not. It should also check whether 135, which the DANFE treats as a cancellation on its own side, is intentionally left out of the shared set.